Several test files each declare their own pointer to the built orvane-emu program, and some also to dump_once. Each one is guarded by its own preprocessor check on ORVANE_EMU_PATH or DUMP_ONCE_PATH and falls back to a null pointer when the program was not built. The names also differ from file to file (kEmulator, kProgram, kDumpOnce). This copying invites drift in the guard conditions and in the names. The tests should all take these paths from one shared place, so that adding or renaming a built program means a single edit. Test behaviour should stay as it is today.

This test file, the one with the ProgramEnd fixture, declares kEmulator from ORVANE_EMU_PATH under an #ifdef and falls back to nullptr. It then uses that pointer in two places: the mount helper, which passes it to emulator_.mount, and the ASSERT_NE checks that fail with "orvane-emu was not built: libfuse3-dev is missing". Other test files repeat the same block. Some call it kProgram. Others guard on both ORVANE_EMU_PATH and DUMP_ONCE_PATH at once, which means orvane-emu reads as null whenever dump_once is missing, even if orvane-emu itself was built. I want that definition in one header that every test includes.

I will put test::kOrvaneEmu and test::kDumpOnce in a shared support header. Each one keeps its own nullptr fallback, probably under a separate guard for each program, so the combined condition goes away. Making the build system pass the path as a plain string would be less code, but the nullptr fallback is what lets the tests fail with a clear message when libfuse3-dev is absent. That message should stay. KARVEX_DRIVER_PATH stays local in this file, because only this file uses it.

Every other test file that has its own copy needs to switch to the header: the two-dumps test, the orvane-emu tests, the run.sh test and the first-run app test. The header must also be visible to every test target, and the defines must still reach those targets. I still need to check how those macros are set in the build. To confirm it works, I will build once with orvane-emu and once without. With it, the ProgramEnd tests should still mount. Without it, they should fail with the same message rather than crash on a null path.